The serve command's help already tells users to run "wsr37100 browser-policy" so that a page served from the internet can reach the scale through the browser's Local Network Access. That command does not exist yet. Running it only produces an unknown-command error. Users need a browser-policy command in the tool that prints, installs or removes the browsers' managed policy for the given origins.

The entry point keeps kCommands, a list of the command names it recognises: weigh, detect, simulate, ports, demo and serve. Before any parsing, unknown_command checks argv[1] against this list and prints a fixed sentence naming the commands. Separately, main builds an array of Command pointers that holds every command object except serve, which is constructed on its own as ServeCommand. The new BrowserPolicyCommand is declared with the other CLI commands, takes the CLI::App in its constructor and overrides run(). I construct it after ServeCommand and append it to the commands array, so it is probably dispatched in the same loop as the others.

The name also has to go into kCommands. If I only register it with CLI11, unknown_command still rejects it and main returns kExitUsage. The error text is written by hand and has to list browser-policy too, so I reword it to "demo, serve and browser-policy". A test should check that "wsr37100 browser-policy" reaches the command's run instead of the usage exit, and that a misspelled command prints a message that includes browser-policy.